The patcher's flow-table test and the crash-walk test each have their own code for checking which target files of the patch stayed old and which became new after a run. The two checks work differently. The flow table's version matches member names against a comma-separated string, which breaks easily. The two tests should judge targets in one shared way. Each flow-table row should state exactly which targets were left old, so a wrong file state gives one clear mismatch instead of scattered per-file failures.

In the flow-table test, ExpectFiles walks NewFiles(world) today. For each member it looks for "relative," in row.kept and checks the file is unchanged when found and byte-for-byte the new content otherwise. It also scans the whole image for leftover kReplacementSuffix temporaries. Before the call, the test builds a `before` image by copying kPatch from the killed disk into a copy of world.image. The crash-walk test has its own ExpectOldOrNew doing nearly the same walk, with a looser rule after a stop. Keeping two copies invites drift. The substring test on row.kept is also weak: it only looks up each member's name in the string, and a row's string can hold typos or stale names without any warning.

I am moving the judgement into a shared OldTargets(world, before, after, afterStop) helper next to NewFiles and GamePath. It returns the targets left old, in member order, and flags torn files and stray changes itself. The test then compares that string to row.kept with one EXPECT_EQ. An extra, missing or misordered name now fails. So the comment on `kept` changes to describe member order instead of "',' after each", and each row's kept value probably needs rewriting to the exact format OldTargets produces. The kAll case no longer needs the patched `before`. I drop kPatch from the killed image and compare it with world.image directly.

Because the judgement becomes shared, TarnStream, GamePath, AddCoded and NewFiles move into the world source file's anonymous namespace. Their declarations leave the header, so I still need to check that nothing else still calls them. The "-" rows stay unchecked. Whether temporaries left behind are still caught now depends on OldTargets, which I have to confirm.